The valve and flowmeter dialogs each lay out their "Adjustments :" table rows by hand, using hard-coded grid rows and columns. The divert valve also adds an extra "Minute" label row. The copies can drift apart. The layout should be defined in one place and look the same in both dialogs.

Right now make_adjustments builds the boxed frame and the row-0 headings. It then hands the QGridLayout back through a reference parameter, and each caller fills in rows itself. DivertValveDialog puts the tank row at 1, a "Minute" label at row 2 column 2, time at row 3 and manual at row 4. FlowmeterDialog uses rows 1, 2 and 3. The cell positions are repeated in each caller, and the out-parameter leaves every caller holding the grid layout. I'll have the shared helper take a struct of the row widgets and place them itself. The only real difference between dialogs is the optional heading over the time value, so that becomes a defaulted const char* field. When it is set, the helper inserts the label row and the later rows move down by one.

Both dialogs switch to passing a brace-initialised RuleRows. The flowmeter leaves the heading at nullptr. The header comment needs rewriting for the new signature. Other dialogs that use the grid parameter probably exist and still need checking. A test should pin down that the divert valve's rows land at 1, 2 (label), 3 and 4, and that the flowmeter's land at 1, 2 and 3, in the same columns as before.